The IPv4 input path cannot tell whether a received frame was sent to a link-layer broadcast or multicast address. Because of that, it cannot refuse a unicast IPv4 datagram that arrived in a frame sent to everyone. The Ethernet layer should let IPv4 ask, for any received frame, whether the frame was group-addressed. IPv4 can then drop such datagrams, and tests can check that it does.

The Ethernet header today exposes the header length, the EtherType constants, the broadcast MAC, the frame offsets, the demultiplexer EthernetInput, and EthernetWriteHeader. Nothing answers whether a received frame's destination was a group address. IPv4 input is being tightened around lengths, options and invalid sources, and it needs that answer to reject a unicast datagram delivered to everyone. Comparing the destination against kBroadcastMac would only catch broadcast. The I/G bit, the low bit of the first destination byte, covers broadcast and multicast alike, so I'll declare EthernetIsGroupAddressed(const uint8_t* frame) that tests that bit. It goes next to EthernetInput, and I'll note the reason in its comment.

The pointer is the start of the frame, so the destination sits at the eth::kDst offset. The const signature makes clear that it only reads. I'll also realign the constant block. The definition in the Ethernet source still has to be written, and IPv4 input has to call it. Tests should confirm that a unicast IPv4 datagram arriving in a broadcast frame and in a multicast frame is dropped, and that the same datagram in a unicast frame is still delivered.